The native session bindings let Python construct a session, restore state, read counts and the tick, but they cannot advance it. Running ticks, the single lifecycle stages, recording into a shared history object and managing checkpoints all still happen outside the native session. That is slow, and it keeps two sources of truth for history and checkpoints. Expose these operations on both the age-structured and the discrete-generation session types so Python can drive the native engine directly. A run should return its final tick, its recorded rows and whether it was stopped.

The binding templates in this file cover construction, restore, totals and observation, all templated over the session type S and switched on S::kHasSperm. The native session now gains run, tick_once, reproduction_stage, survival_stage, aging_stage, record_history and restore_from_checkpoint. It also holds a history pointer and a checkpoints vector. None of these can be reached from Python yet, so I need thin wrappers that convert arguments, call the session, map a failed Result through py::fail, and build the return value.

For run, the argument layout depends on the session kind. Age-structured sessions take n_ticks, record_interval, the mask and checkpoint_every. Discrete sessions take an extra Wright-Fisher boolean after record_interval, which selects TickStep::WrightFisher or TickStep::Discrete. I track a running argument index rather than write two separate functions, so one template serves both kinds through if constexpr.

The mask needs the most care. It may be None or a 4-D float64 array, and I only take a view of it where it sits among the arguments. Converting checkpoint_every afterwards can run arbitrary Python code, for example an __index__ method, and that code could mutate or free the array. So the copy into RunMask happens in a second step, take_run_mask, once every argument has been converted. Copying eagerly at extraction time is the obvious alternative, but it still leaves the later conversions able to invalidate a half-finished state, so separating view and copy is cleaner. A non-contiguous mask is not rejected at conversion. RunMask records it as not contiguous, and the session refuses it after entering Running, so the session ends Failed as the header comment specifies.

tick also differs by kind. The age-structured path takes a deme index and passes it as uint64_t, so a negative index reaches the hook program as its bit pattern. That is deliberate, and I comment on it. Discrete sessions have no tick_once. There I run one tick through run with record_interval 0, no mask and checkpoint_every 0, and report 1 if it stopped, else 0. This keeps the return shape as an integer status in both kinds.

bind_history takes a HistoryStore instance and shares its data pointer with the session, so the public query adapter and the engine see the same object. That means including the history binding header. restore_from_checkpoint returns (tick, ecology) or None through a restore_result helper. The three checkpoint helpers wrap clear, drop_checkpoints_before and drop_checkpoints_after. The non-template helpers (extract_run_mask, take_run_mask, run_result, restore_result) still need their definitions, and every new method needs a method-table entry and a docstring. Some docstrings live here (bind_history, record_history, clear_checkpoints); the others sit beside the session docs.

Tests should pin down several things. Mutating the mask from a callback must not affect the run. A non-contiguous mask must raise and leave the session Failed. n_ticks and record_interval of 0 or below must run or record nothing. A run's result must be (final_tick, history, was_stopped), with a (0, 0) history when a history is bound. Discrete tick must return 0 or 1, and the Wright-Fisher flag must select the fused step. restore_from_checkpoint must return None for a tick with no checkpoint. retain and truncate must drop exactly the ticks before and after the bound. Finally, run on a session that is not Ready must raise the "not Ready" runtime error.